The mid/side filter stage converts its stereo input to mid/side and converts the filtered result back on every block. It does this even when neither input selector nor output selector uses those matrix outputs. That work is wasted whenever both filters take the plain channels or silence. Only run each conversion when its result is actually selected, and keep the output unchanged in every mode.

Right now processBlock always runs st over ins[0] and ins[1] into mid and side. Then the two filters read whatever selectedPath picks for inputSelect1 and inputSelect2. After that it always runs ms over out1 and out2 into mid and returned, and selectedPath picks again for the outputs. When a selector picks the first path or silence, the matrix output is computed and then never read. I want a small predicate next to selectedPath that is true exactly when a selector picks the second path, meaning selector in [2, 3). I'll guard the input matrix on either input selector and the output matrix on either output selector. Guarding per matrix, rather than splitting each matrix into separate mid and side halves, keeps the existing process calls intact.

The edge case is stale buffers. When a matrix is skipped, mid, side and returned keep old contents. That is harmless only if nothing reads them, so the predicate's range must match selectedPath's mapping exactly. I need to confirm that. The mid buffer is reused by both matrices, which is fine because the filters read it before ms overwrites it. A test should compare the outputs for every combination of input and output selector against always running both matrices, including fractional selector values at the boundaries 2 and 3.